The updater picks its status messages from lang.ini by bare number. Calls like `m_texts.status(7)` or `m_texts.status(9) + kCrLf + m_texts.status(10)` say nothing about what the user will read. To learn which message a step shows, a reader has to open the language file. A wrong number is also easy to write and hard to spot in review. The update chain, the install script and the server selector should name each status message by what it says, while still showing exactly the same texts as today.

Today `UpdateChain` passes plain integers to `UpdaterTexts::status`, and those integers map onto the keys upd1..upd20. In `nextVersion` it shows 2. `download` shows 3 and gives 1 as the delete-failure text. An unreachable site gets 9 and 10 joined by `kCrLf`. A download error shows 5. `failedPass` shows 7 and 8 in the dialog and then 7 on the status line. `UpdateScript` uses 11, 13 and 1, and `ServerSelector` uses 14. Nothing in these call sites tells a reader that 7 means "not installed" or that 10 asks the user to check the connection.

I want to give these numbers names without changing which key gets read. I'll add a scoped enum `UpdaterStatus` next to `UpdaterTexts`, with each value set to its key's number. Only the numbers that are actually used get a value. I'll also add an overload of `status` that takes the enum and forwards it as an int. I'm keeping the int overload rather than replacing it, because other callers or tests probably still pass numbers, and it keeps the "empty when not loaded or outside 1..20" rule in one place. Scattered named constants would work too, but a scoped enum keeps the set in one spot and stops it from mixing silently with other ints.

Every value must equal the number it replaces, because a slip would show the wrong message with no error at all. So I'll convert every use in all three files at the same time. That includes the delete-failure text passed to `folderops::deleteFolder` in `download` and in `delDir`. A test should check, for each enum value, that `status(UpdaterStatus::X)` returns the same string as `status(int(X))`, and that the values map to the expected upd keys for a loaded language file.